The command-line tests take longer than they should and repeat checks that belong elsewhere. Every data row starts a separate run of the tool. Several rows of the good-file test differ only in ways the tool itself never looks at, such as a plain name or an upper-case extension. The bad-file test re-checks, one malformed input at a time, what the converter's own validation should cover. I want these tests cut down to what only the command-line level can show: paths with awkward names are accepted and echoed verbatim, frames are rearranged, and the output, exit code and file contents are right.

Today `convertsGoodFile_data` has five rows: a plain name, a name with spaces and parentheses, a non-ASCII name, an upper-case extension and a name with no extension. Each row writes a file, runs the CLI, and compares sizes, bytes and `framesBySlot` against `slotsAfterConversion`. The CLI converts a good file whatever its name, so most of these rows exercise the same path. The only property that really varies at this level is whether an unusual path survives argument passing and is printed back unchanged. I keep the spaces-and-parentheses row. I merge non-ASCII and no-extension into one row using "héros ünd 日本" with 40 frames. That keeps a small frame count (1) and a large one (40), and it still covers both quoting and encoding. A comment on the data function records that the name is irrelevant to conversion and appears verbatim.

`refusesBadFile` runs five malformed inputs through the CLI: a single-direction file, a GIF header, an empty file, a header-only file, and one where group 1's offset points past the end. For each it checks either `notEightDirectionsOutput` or a single "ERROR: " line, exit code 1, and that the file is untouched. These cases test the header and offset checks, not the command line. Running them through a process for each case is expensive and duplicates work. I remove the test and its `_data` function, along with both slot declarations. I considered keeping one or two rows as a smoke test. But `reportsEachPathInOrder` and `missingPathIsReportedNotCreated` probably already exercise the error-reporting line format and exit code at the CLI level, and I still need to confirm that.

Before deleting, I must make sure each refused input keeps coverage somewhere. The single-direction and foreign-format cases, the empty and truncated files, and the out-of-range group offset should exist in the converter's unit tests. If they don't, they need to be added there. The test that left a refused file byte-for-byte unchanged also matters, and it needs a home. The helpers `makeSingleDirectionCl2`, `setInt32At` and `notEightDirectionsOutput` may now be unused in this file. I need to check that and either drop them or see that other tests still use them, so the build does not warn about unused functions.

After the trim, the good-file test should still pin down the essentials. The file keeps its size, its bytes change, and the frames land in the expected slots for both remaining names. That includes a name with no extension and non-ASCII characters, which is the riskiest case for path handling.